The window tests can only work the question page through helpers that sit privately inside the analysis-run test: running the energy check, opening its first question, reading the current question and analysis page. A new test of the question page needs these too, and more. It must click rows of the question list, which is a plain list view rather than a list widget. It must type text in any script, press keys, look up a question by name and open it. Keyboard input also goes astray under the offscreen platform once the window loses activation. All of this should be shared by every window test.

Today the shared base class offers a ClickItem that only takes a QListWidget. It fetches the item by row, scrolls to it with scrollToItem and clicks the centre of visualItemRect. The navigation list on the analysis page, lvAnalysisNavigation, is a QListView, so it has no items to fetch. The analysis-run test has its own Analysis, Question, Page, RunEnergyCheck and OpenFirstQuestion, plus a file-local constant for the home page link. Those are the exact steps the new question page test needs, so they belong in the base class. The analysis-run test should then drop its copies.

For ClickItem I will widen the parameter to QAbstractItemView. I take model()->index(aRow, 0), call scrollTo, and click the centre of visualRect on the viewport. Existing callers that pass a QListWidget still compile, because a list widget is an item view. Column 0 suits both single-column lists. Writing a second overload only for QListView would duplicate the logic for no gain.

Keyboard input is the awkward part. The offscreen platform drops the window's activation when a web view that had focus is hidden. After that, QApplication::focusWidget no longer tells me where a user's keys would land. A real window stays active in that situation, so the test should behave the same way. I will activate the window right after show in Start. I will also add a KeyboardFocus helper that reactivates the window if needed, waits for isActiveWindow, and only then returns the focus widget. PressKey and TypeText both go through it and assert that a focus widget exists. TypeText sends each character as a key event with Qt::Key_unknown and the character as its text. That way, right-to-left or other non-Latin text arrives as typed text without a key code for every letter.

The new test also needs to name a question, so Topic walks Analysis().DataTopics() and compares GetName. If nothing matches, it records a failure with ADD_FAILURE and returns null, so a typo fails loudly and does not crash quietly. OpenQuestion clicks the row at DataTopics().IndexOf(topic) in the navigation list. It then waits until Question() is that topic and the page is shown. WaitForQuestion is the "page shown" part. Inside the wait, it re-reads Question() on each poll and checks the question panel for an h2 with the topic's display name. The current topic can still change while answers are being processed, and the old inline wait in the answering loop captured one topic up front. That loop should call WaitForQuestion instead. Analysis, Question and Page become const members, and Page reads the current index of the tabsAnalysis stack.

Other files need matching changes. The header must include the analysis engine header for DKalvorinAnalysis and DSimpleVarNode, forward-declare QAbstractItemView and declare the new members with short comments. This file needs QListView and QStackedWidget. The analysis-run test loses its private helpers and the run-check constant.

These are test helpers, so the proof is in their use. The existing analysis-run test should still pass unchanged in behaviour. The new question page test should be able to click the navigation list, type into the choices and press keys after a web view has been hidden. Its first question should also appear through the shared OpenFirstQuestion.